Two kinds of rewrite come out wrong today. First, the professional letter layout decides whether to set the greeting and sign-off on lines of their own by counting the planner's pieces rather than the sentences in them. A note whose sentences share pieces, or whose sign-off is glued to its last sentence ("... by 3. thx, Marco"), stays run together. Meanwhile, a message of several real sentences can miss its break, as in "Hello Paul, I have been meaning to ask...".

Second, the concise rewrite keeps empty mission openers ("As part of our ongoing commitment to ...") and wordy announcements of an update. The wanted result drops them. It keeps an opener that names something of its own, such as a scheme or a date.

Today `layOutAsLetter` in the planner counts non-empty pieces. It returns early when there are fewer than `kFewestSentences + 1` of them, with that constant at 2. After splitting the greeting off at its comma, it checks a derived `sentences` figure. The trouble is that one piece can hold several sentences, or a sentence plus a closing like "thx, Marco". So the piece count does not match what a reader sees. Paul's three-sentence message should open with "Hello Paul," on its own line and doesn't. Marco's note about the jammed printer never gets its "Thank you,\nMarco" set under the body. I want the decision to rest on real sentence stops instead. A stop is a '.', '?' or '!' that ends the piece or is followed by whitespace, so "PO-88213" or a decimal won't count. A closing line that ends in a letter or digit, such as a bare name, counts as one more line. I'll raise the threshold to 3 and drop the piece-derived count. That way a two-sentence note like "hey sam, cant make it tonight. can we do fri instead?" still keeps its greeting inline. When there is no sign-off in the last piece and only one piece is left, there is nothing to put the closing under, so the function has to bail out before it looks at `kept[kept.size() - 2]`.

On the concise side, a sentence led by "as part of our commitment to ..., " is news only after the comma. Rather than add phrase rules, I'll write one helper, `withoutMissionLead`. It matches a small set of lead openings case-folded and cuts up to the first ", ". I want it applied in two places: in the concise branch of `restyle`, and in `withConciseClauses`, so both whole-text cuts and the sentence-dropping path see the same sentence.

The guards matter more than the cut. If the lead holds a digit or a capital past its first letter, it names a fact, as in "the Green Streets scheme". In that case it stays. It also stays if fewer than five words would be left, or if there is no comma at all. The remainder gets its first letter capitalised.

The update announcements are better as phrase rules in `kConciseRules`. "a bit of an update" becomes "an update", "an update on where we currently are with" becomes "an update on", and the "i thought ... send round an update on" forms become "here is an update on". The exact chain that turns "I thought it would be a good idea to send round" into that shape probably leans on existing rules, so I'll have to check the test output rather than assume it. While there I'll tidy "for taking the time to come" so the "and"/"to" that follows reads right, and add a few padding pairs such as "interesting and useful".

The tests should pin several things down. The two-sentence Sam note stays on one line. Marco's note gets the greeting break and the glued sign-off set under the body. Paul's case now breaks after the greeting. A mission lead is dropped when it is generic and kept when it names "Green Streets scheme". The payroll update reads "Here is an update on the payroll project." Other letter-layout cases in the suite need a rerun, since the threshold changed.